There is no way to turn the program's game files into standard PGN. I want a `velmora pgn FILE...` command that writes every game in the files to standard output in export format. Games that start from a FEN must start from that position. A game that cannot be read should be reported on standard error with the reason and skipped, not abort the whole run. The program's own log, which writes pawn moves in full (e2e4) and pads tag values with blanks, must be readable too.

Today the PGN reader uses a game's tags only to pick out the White and Black names and the Result. It also notes whether the game is set up from another position. Beyond that it keeps nothing, so an exporter has no tag list to write and no starting board for FEN games. Once `Failed()` is set, the reader stops for good, so one bad game ends the reading of the whole file. A token like "e2e4" reaches `PawnCapture` with a two-character prefix, which fails with "watt is datt ?". And a value such as `" 1-0" ` does not match "1-0", so the Result is missed.

My plan is to have the header keep every tag in order as name/value pairs, with the blanks around each value trimmed. `getNextMatch` will split its tag reading into `ReadTags` and then apply a FEN tag through `ReadFen`. When the FEN is bad, its reason goes into `StartError` and the game starts from the initial position. `Recover()` clears the failed flag, the notes and the error, so the caller can move on to the next game; the reader does not skip bad games by itself. The Result and the player names get the same blank trimming. `PawnCapture` will accept a two-character prefix whose second character is a digit as full coordinates. The test that used "e2e4" as malformed input moves to "e2e3e4", and a new case pins down that a log-style long-form game reads with no message. The `pgn` mode in main has to be dispatched before the banner and the search trace, so that standard output carries only the games.